The two places that fill a category list, the combo box and the list box, each check for records, collect the categories, and then sort and deduplicate them on their own. Those steps are copied in both places and could easily drift apart. I want a single way to get the categories sorted and listed once each, so both displays always show the same thing.

Right now dbdispk and dbdispl each call hasRecords, then distinctKinds, which scans the records without answers and collects the kinds through a seen-set. After that, each one passes the result through CategoryKey::sortedDistinct before handing it to the widget. The guard and the sorting are the same in both callers, so a fix made to one can miss the other. I want the helper to own the whole job. I'll rename it sortedKinds so the name says what it returns. It calls hasRecords first and returns nullopt when that fails. It returns nullopt when scan fails. Otherwise it returns the sortedDistinct result. The callers then only check for nullopt, put the items into the widget (the combo box is cleared first) and select row 0.

The header comment should say the result comes back sorted with each category once, and that nullopt means the user has already been told why, which I think is what hasRecords and scan do. Behaviour should not change. With no records, or a failed scan, neither widget is touched. The combo box is only cleared after a successful fetch. A test should check that both widgets get the same sorted, duplicate-free list with the first row selected, and that they stay untouched when the database is empty.